The join tests cover two things separately. One checks that keys match the way a person reads them: case and surrounding blanks are ignored, 7 and "7" are equal, only the first match counts, and a NULL key matches nothing. The other checks that a source joined to an already joined source follows it, but it uses only plain, exact keys. So the chained lookup is never checked against the forgiving matching rules. I want one test that covers both at once, so a chain that rides on a loosely matched key is pinned down and the duplicate setup goes away.

Right now UnionPorClaveComoLaLeeUnaPersona builds a detail source f whose Cliente values are "c001", " C001 ", the integer 7, "7", NULL, "C999" and "C002". It joins c on Clave and reads c.Nombre. That pins down case folding, trimming, number versus text, first match only, NULL matching nothing and unmatched rows staying in place. UnionEnCadena is a separate test. It joins c on Cliente with the clean keys A, B and X, then joins z on c.Zona and reads z.Ruta. The chain is only exercised on the easy path. If the second hop used the wrong row of c, for instance the last duplicate instead of the first, or treated a NULL-keyed row as matched, neither test would notice.

My plan is to fold both into one test, UnionPorClaveComoLaLeeUnaPersonaYEnCadena. I give c a third column, Zona, and declare z with enlace='Zona' con='c.Zona'. Then I read a single expression, c.Nombre & "/" & z.Ruta. That way every row reports both hops together. I considered simply making the chain test's keys messier. But that would duplicate all the fixture rows, while one fixture checked through one expression covers more with less.

The zone values are chosen so that mistakes show up. The duplicate "Repetido" row carries zone S while the first C001 row carries N. If a later match won, the C001 rows would read "Repetido/Ruta sur" instead of "Primero/Ruta norte". The NULL-keyed row carries N, so a NULL that wrongly matched NULL would surface as "Sin clave/Ruta norte" rather than "/". The "c002" row carries zone X, which z does not have, so "Segundo/" checks that a first hop can succeed while the second misses. C999 misses at the first hop, and its z.Ruta must also come out empty rather than stale from a previous row.

The expected column is "Primero/Ruta norte" twice, "Siete/Ruta sur" twice, "/" twice, then "Segundo/". It keeps every detail row in its own order, with seven rows for seven source rows. This relies on & turning a missing joined value into an empty string. The expectations fix that behaviour as well, and I should confirm it holds, probably in the expression evaluator, before relying on it. The comment above the test states the rules in prose, because the test name alone no longer says everything it checks.

Nothing in the production join code needs to change for this. It is a test-only consolidation, and the old UnionEnCadena goes away entirely, since its case is now a strict subset of the new one. I also need to check that no other test or helper refers to either old test name.